Cutting objects in the editor and pasting them again breaks every task that named them. The tasks keep pointing at the deleted originals, and the reference is dropped on save. A cut and a paste should act as a move, so that tasks still name the pasted objects.

Today DuplicateSelected walks the tree and gathers the handled nodes. For each one it does targetParent->AddChild(CopyOf(n)) and throws away the pointer to the copy. A caller like CutSelection or PasteAt can then see only the new children under the target parent. It cannot tell which original each copy came from, and it needs that original-to-copy pairing to redirect task references. Matching by name or by position in the tree would be fragile. Names repeat, and the copies lose the tree shape. So I'll record the pairing right where the copy is made: I'll keep the copy in a local and, when the caller passes a vector, add the (original, copy) pair to it.

The new parameter defaults to nullptr in the header, so callers that don't care stay unchanged. The pairs follow the order of `handled`, which is pre-order. Nodes skipped by onlySelected or by kind produce no pair. Deselection still happens before the copy, as it does now. A test should check that each handled node appears exactly once, paired with the child that was added.